Today, a conversion can take its marker points only from separate marker files. When convert is given a settings profile (.orvenda) or a waveform file (.awv) through --settings, the marker lists that profile carries should also be loaded. Their warnings should appear marked as coming from --settings, so that a saved profile fully reproduces its markers.

At present loadMarkers goes through markers 1 and 2 and reads each from plan.marker1File or plan.marker2File when one is given. It fills load.store and adds warnings from markerListWarnings. Marker points from a settings file never reach the store. planConvert now calls applySettingsFile before applyPanelOptions, and that call probably fills plan.settingsMarker1 and plan.settingsMarker2 as optional point lists. So I add a loop that runs before the marker-file loop. For each marker whose settings list is present, it stores the points with profiles::storeProfilePoints and prefixes each warning with "--settings: " so the user can tell where it came from.

I put the settings loop first on purpose. An explicit marker file given on the same command line then comes later and should be able to replace what the profile put in. I still need to check that the file path overwrites the store entry rather than appending to it. A test should cover three things: a profile's markers land in the store, their warnings carry the prefix, and a marker file given alongside the profile wins.